The Japanese address extraction gets several kinds of real message wrong. If the 氏名 field gives only a surname and the full name appears later in a sentence such as "三浦 紗英さま宛てのお祝いです", the full name should win. An honorific followed by a particle, as in "杉本様宛て", should still yield the bare name. A shop's email should give the shipping address under its 配送先 heading, not the operator's address in the footer. A building quoted in a sentence (『コーポ紺屋 203』) and a name after 受取人は should both be recognised. Users paste exactly these kinds of text.

The data-driven tests in TestSmartShapes2::names_data and addressLines_data feed raw text through addRow. Each row gives the expected postal code, address line, building line and name, and the two other columns stay empty in every row here. The existing rows cover romaji names giving way to kanji, titles with departments, ご担当 with a department, half-width katakana names and buildings, and a post-office hold on the address line. None of them covers a name that sits inside running prose, an honorific followed by a particle, a second 〒 address in a footer, or a building quoted with 『』 in mid-sentence. The parser probably fails on each of these. It likely keeps the surname-only 氏名 value, leaves "様宛て" stuck to the name, picks the last or the ambiguous postal block, and misses the building because it is not on a line of its own.

For names, I want two behaviours. First, a surname-only labelled name ("氏名：三浦") gives way to a fuller name below that starts with the same surname and ends in an honorific ("三浦 紗英さま宛て"). The result is normalised with an ideographic space, "三浦　紗英". Second, "杉本様宛て" on its own line gives "杉本". That means dropping the trailing particle after 様 rather than treating the whole token as unparseable. I would rather recognise the honorific and cut there than keep a list of every particle that might follow. Cutting at the honorific is more general and matches the existing handling of 様 elsewhere.

For the mall email, the recipient block under ◆配送先 comes first. It is followed by a ═ rule and text such as 本メールは配信専用です and 運営会社：… with its own 〒105-0011 address. The expected result is the 盛岡 address and 沢口　みのり. So a separator line, or a 運営会社-style footer, should end the recipient section rather than letting a later postal code override it. For the sentence case, the address "静岡県静岡市葵区紺屋町3-3" must end at the space before "の『". The quoted text becomes the building "コーポ紺屋 203" without its brackets, and the name comes after 受取人は with the trailing です removed.

These four rows pin that down: the exact postal code, address, building and normalised name for each. The other, still-empty columns stay empty so that nothing leaks into them. The parser changes themselves live elsewhere and need checking against the existing rows, especially the romaji row and the post-office hold row, so that they do not regress.